The description-excerpt tests include one case that feeds the excerpt a single line of a gigabyte of zero bytes, to show reading stops where the budget ends. It needs its own overload of the test helper and a repeated-input source. We want the excerpt tests to run on plain string content only, with a single simple helper, so the suite stays small and cheap to run.

Today there are two excerptOf helpers. The string one wraps its content in a TextInput and forwards to one that takes a unique_ptr<InputFile>. That second form exists only for StopsReadingWhereTheBudgetEnds. That test builds a TextInput of one zero byte repeated std::uint64_t{1} << 30 times and expects fourRows('\0'), a newline, 77 zero bytes and "...". Once that test goes, the unique_ptr overload has no caller. I can fold everything into one excerptOf(const std::string&) that makes the TextInput itself, builds the DescriptionFile and the plain report writer, and returns the written text. The <cstdint> include only served that uint64_t, so it goes too.

The table-driven ShowsLinesWhileTheBudgetLasts cases stay and keep pinning the visible budget behaviour, including where lines get cut and the "..." marker. What I lose is a test that reading itself is bounded on one huge line, so no test pins that any more. I still need to check whether TextInput's repeat-count constructor has other users before deciding whether it can go as well.